On the market history screen, rise and fall values are always drawn in fixed green and red. This includes the last point and the change/percent labels. Users who pick another rise/fall colour scheme, or who switch schemes while the screen is open, still get the hard-coded colours. The history screen should follow the app's chosen trend colours, the same way the other market screens are moving to, and should recolour live when the choice changes.

Right now `showLastValues` picks `ui::Color::green()` or `ui::Color::red()` based on whether `previousPoint <= last.point`. It then passes that colour to `showValue` on both the point label and the percent label. The colour is decided once, when the values arrive, so nothing can move the label to a new palette later. The other screens are switching to `ui::Trend` plus a shade drawn from the delegate's palette. This screen should do the same and keep the `ui::Shade::Bright` tone, because the old colours were the bright pair used against the dark screen.

I will compute a `ui::Trend` and call the label's new `showTrend` with `m_delegate.palette()`, so the label follows palette changes itself. A lookup like `colors.of(trend, shade)` at call time would be simpler, but it would go stale until the next update. In `loadView` I will also hand the palette to the chart through `setTrendPalette`, so whatever it draws in trend colours can follow too. One edge case stays as it is: the percent label only updates when `previousPoint > 0`. A test should check that the label shows the palette's bright rise colour when the point is equal or higher and the fall colour when it is lower, and that it recolours when the palette emits a change.